The linear and angular dimension conversions each carry their own private copy of the helpers that read and write a point in a cache block's reals. Both copies must stay identical, so one shared definition beside the cache layout is wanted, with no change in behaviour.

Today both dimension source files define CachedPoint and CachePoint, word for word the same. Each reads or writes x in the cache real at an index and y in the next one, through CacheReal. Those copies probably exist because each file needed them and nothing shared offered them. The duplication is a maintenance risk: if one copy's layout changes and the other does not, the two conversions silently disagree about where a cached point lives. The natural home is the header that already defines CacheReal, so the point helpers sit next to the real-offset rule they depend on.

Because they move into a header, they must be inline so each translation unit that includes it does not break the one-definition rule. I also rename the parameter from real to index to match CacheReal's wording. Both dimension files then include the header and drop their copies. Their other local helpers, such as PointAt, stay where they are. A test should confirm that writing a point at an index and reading it back gives the same x and y, in the same two reals as before.